When a phone cannot reach the server, the operator has nothing to send it that shows whether the fault is the network or the app. We want a browser-openable connection page at "/velmora" that the QR code points to. A project's own file of that name must still win. Opening the page should count as the phone having arrived. Requests a browser makes on its own should stay out of the log.

Today the get handler sends "/talvo.html" to the conversation page and "/" to the manifest. Every other path goes to serveFile. serveFile looks the path up with FindProjectFile itself and answers 404 with a "não encontrado" log line when nothing is found. So "/velmora" can only be a project file. A plain browser visit also logs misses for things the browser fetches unprompted, which clutters the log. I want the router to resolve the project file once, before deciding anything. If no file answers and the path matches ConnectionPagePath case-insensitively, I serve the connection page. Otherwise serveFile gets the already-found optional, so the lookup does not run twice and a project file of that name still wins. The page uses the server's known address and falls back to the request's Host when that is empty.

The router should not know about the operator's tracker, so it gets a std::function callback, OnConnectionPage. It runs on the connection's thread with the peer address, and the owner must set it before the server starts. On the operator side, the QR code now encodes the page URL. The QR has to be redrawn when the project folder changes, because the new folder may shadow the page. It also has to be redrawn when the server's active state changes. The no-phone hint should mention the page first. A test should pin down three things: a project file named like the page is served as a file, the page's path in a different case still reaches the page, and a missing browser-own request is answered 404 without a log line.